The recent-files header makes callers and tests spell out the menu item object names "mru1"…"mru4" by hand, and it pulls the main window into a small list class by declaring the MRU command registration there. Menu item names should come from one place, and the recent-files code should stand on its own, independent of the main window.

Today RecentFiles only keeps the list of entries. It reads MRU1..MRU4 from the settings, drops the empty ones, keeps at most kMaxEntries, and tracks whether anything changed. The same header also forward-declares MainWindow and declares registerRecentFileCommands, which wires mru1Click..mru4Click. So anything that only wants the list also carries a dependency on the window. The object names of the menu items are written out as strings wherever they are needed. I want one static helper, itemName(index), that maps a 0-based index to "mru1" and onward, so the menu builder and the tests agree on the name. That means including string. The window coupling leaves this header, and the MRU command registration has to move somewhere near the window.

The index is 0-based but the name is 1-based. That off-by-one is the thing a test has to pin down: itemName(0) must give "mru1" and itemName(kMaxEntries - 1) must give "mru4". I will not define behaviour outside that range. I still need to check every caller of registerRecentFileCommands and update its includes, since it will no longer be declared here.